The WAV reading and writing code doesn't follow the project's formatting style. Short `if`, `for` and `case` bodies sit on the same line as their condition or label. Neighbouring sources (the plug-in wrapper, the X11 backend, the WAV tests) are being brought into one consistent layout. This file should match them, so a formatter pass leaves it unchanged and later edits don't mix style churn into real changes. Behaviour must stay exactly the same: same samples read, same bytes written, same error messages.

The file holds small byte helpers (`Put16`, `Put32`, `PutTag`), a sample decoder `SampleAt`, and the two entry points `ReadWav` and `WriteWav`. Throughout, guard clauses are written on one line, like `if (!in) throw host::EHostError(...)` or `if (frames > kMaxFrames) throw ...`. The `switch` in `SampleAt` puts `case 16: return ...` and `default: return ...` on single lines. The loop in `Put32` keeps its body on the `for` line. The code works; the problem is only layout. It differs from what the formatter produces for the rest of the tree. The formatter probably now disallows short if-statements, loops and case labels on a single line, and this file was written before that.

I'll let the formatter rewrite the file rather than hand-edit selected spots. The other sources changing alongside get the same treatment. In the test file, single-line `for` bodies are split and a long builder chain is broken across lines. In the plug-in wrapper, `VendorVersion` is joined onto one line because it now fits, and continuation lines are realigned. Running the tool keeps the result reproducible, and a later check run won't flag the file again. Hand-picking only the `if` statements would leave the `switch` and the `for` inconsistent.

For this file, the rewrite only moves statement bodies onto their own indented line. Every controlled statement is a single statement: a `throw`, a `break`, a `return`, an assignment, a `push_back`. So splitting the line without adding braces can't change which code an `if` or `for` controls. Several guards end in a long `throw` expression. These include the "data before the format chunk" and "unsupported sample format" messages in `ReadWav`, and "cannot create the file" and "write failed" in `WriteWav`. Their message strings stay character for character, because callers and tests probably match on them.

A few spots need a closer look after the formatter runs. The trailing comment on the sub-format line (`format.tag = U16(fmt + 24); // the sub-format's first word`) must stay attached to that statement, not float onto the `if`. In `SampleAt`, the `case 24:` block already uses braces and a local `v`. It keeps them, and its inner sign-extension `if (v & 0x800000)` is split the same way. The `default:` return is long, and I'll confirm the formatter doesn't wrap it somewhere awkward. The already multi-line condition on channel count, rate and `blockAlign` is unchanged. So is the `raw.empty()` read check.

Nothing else has to change. No declarations, includes or signatures move, and callers of `ReadWav` and `WriteWav` are untouched. The formatter configuration itself probably lives elsewhere in the project. I'll check that the same version of the tool is used on every file, so the layout doesn't flip back and forth between runs.

No new test is needed, since behaviour is meant to be identical. The existing WAV tests are the check that nothing moved. They cover PCM reading past unknown and odd-sized chunks, float round-trips bit for bit, and damaged files that are refused or read only as far as they go. They should pass unchanged after the reformat. A formatter check over the file should report nothing. If the build has a warning for misleading indentation, it should stay quiet on the split bodies too.